The in-flight AOA calibration page has no working second and third calibration steps. Backing out of that page leaves a half-finished calibration armed. The startup path also never initialises the barometric state before the screens come up. Make the remaining in-flight calibration soft keys work, discard a partial calibration when the pilot backs out, and make sure the baro state is set up at start.

In SoftKeys2to5, the in-flight calibration flow sets G_Aoa.nInflightCal to 1 from an earlier key, but nothing handles menu codes 42532 and 42533. Those are the follow-on steps, so the calibration can never progress past its first point. I am routing them to AoaInflightCal(2) and AoaInflightCal(3), which keeps the step logic with the AOA code rather than in the menu switch. The menu file needs the efis/aoa.h include for G_Aoa and that call. G_Aoa is probably defined in real AOA code now rather than in the stub file, where its definition is going away.

In KeyOneBackStep, the shared 425/4253 case backs up a level. For 4253 it should also clear nInflightCal to 0, so that leaving mid-calibration doesn't leave the system waiting for later points. I check the state before calling ToMenu, because ToMenu changes G_MenuState. Separately, LiabilityPage runs the startup screen setup and should call InitBaro before InitScreenConfig, so baro data is valid for the first draw. A test should check three things: backing out of 4253 resets nInflightCal, backing out of 425 leaves it alone, and the soft keys call the steps with 2 and 3.